When the helper process that starts the checking workers dies, the run never learns that its workers are gone. The workers die with it, but their ended statuses are never collected, so their archives stay unanswered and the run can stall. A lost starter should count as every worker having been killed, so that its jobs are retried or reported as not completed in the usual way.

Today the periodic poll takes ended workers only from `starter_.takeEnded()` and passes each one to `onFinished` with its real wait status. That depends on the starter being alive to reap them and report back. When the starter itself goes away, its workers go with it, but no `Ended` entries ever arrive. `workers_` then keeps entries whose jobs will never be answered, and `onFinished` never runs for them. After collecting ended workers, I will check `starter_.gone()`. If it is gone and the run has not ended, I treat every remaining worker as finished with a status of `SIGKILL`, which needs `<signal.h>`. I pass a bare signal number because a signal-terminated wait status probably is just that number. This reuses the existing death path: it counts attempts, retries, gives up with `IncompleteOutcome` after `kAttempts`, and then calls `settle()`. I would rather do that than write a separate abort path.

`onFinished` can remove workers or end the run, so I iterate over a copy of `workers_` and test `ended_` before each call. I still need to check what `settle()` does when the starter is gone, because it must not try to start replacements through a dead starter. The rename of `CheckRecord` to `CheckOutcome` and `IncompleteRecord` to `IncompleteOutcome` is mechanical here. A test should kill the starter in the middle of a run. It should then check that the run finishes, and that each archive in flight gets either a retry or an incomplete outcome carrying the "check not completed" note.